A damaged PNG texture whose chunk header claims far more bytes than the file holds gets handed to the decoder as is. The decoder allocates what the header claims before it finds the file too short, and it does this again each time it looks at the file, so a tiny corrupt file can cost hundreds of megabytes. Such files should be refused up front with a message that names the file, says it is truncated, and gives the offending chunk, its offset, its claimed length and how many bytes actually follow. Intact PNGs, including ones with stray bytes after the last chunk, must still load.

Right now ReadWithQt does a header-size check for uncompressed BMPs and then goes straight to the Qt decoder under a process allocation budget. For PNG, that budget only limits what the decoder may allocate. It does not stop the decoder from reserving a chunk's claimed length before reading its data, and it does so once per pass over the file. A half-cut PNG today fails with a generic "cannot be decoded" message after that work is done. I want a cheap walk over the chunk headers first. Starting at byte 8, I read each 8-byte length-and-type header and compare the big-endian length with the bytes left after that header. If the claim is larger, I fail with "is truncated: its "TYPE" chunk at byte N claims L bytes, but R follow". I stop at IEND, so trailing garbage after it is not judged. Then I seek back to 0 so the decoder starts clean.

Tightening the allocation budget is not the right fix. The budget is derived from MaxSide and has to allow real images. The file size is the honest bound on any chunk. The chunk type bytes may be garbage, so anything outside printable ASCII becomes '?' before it goes into the message. The walk also ends quietly when fewer than 8 bytes remain or a seek or read falls short. Those cases are left to the decoder.

This changes the existing "cut.png" expectation in NamesTheFileInEveryFailure: the half file now reports truncation instead of a decode failure. A new test sets the high byte of IHDR's 13-byte length to 0x67, pins the message prefix with 1728053261 at byte 8, and checks that a valid 8×8 PNG with three trailing bytes still loads.